When a second copy of the program starts while one is already running, it shows the "already running" warning and is supposed to end without doing anything else. If the user leaves that box up long enough, timer ticks that fall due in the meantime run once the box is answered. The refused copy then shows the board, touches the display or plays sound. A refused copy should run nothing, however long its box stays up.

In intro::Form_Load, when lock_.previousInstance() is true, the code calls services_.messages.warn with the "Check out !" title and then services_.end.end(). Its comment assumes the clock is held while the box is up, so no tick runs. That holds only if no time passes during the warning. With a real modal box, or a virtual clock that moves on while the box is up, Timer1 and Timer2 still come due. Their ticks probably run after the box is answered and reach the board. The fix is to disable both timers before warning. That is more direct than trying to cancel pending ticks later or relying on end() to win the race, and it is explicit in the refused branch. I still need to check that nothing else re-enables those timers on this path.

The test needs a Messages double whose warn advances the virtual clock by a chosen amount. It then builds an App with the lock held for a range of durations: 299, 300, 2999, 3000, 3500 and 600000 ms. The small values probably sit on or near timer intervals. After the warning it advances the clock a further 10000 ms, since ending returns to the test. It then checks that exactly one "Check out !" title appeared, board() is null, nothing was listed or switched on the display, no sound played and no window was shown. Deferred deletes are flushed between iterations.